When a clerk saves a permit on the details form while another workstation has that permit's row in an open transaction, the save fails because of that other session's lock. In SQLite the database file is busy instead. The program should not treat this as a crash or a report-worthy error. The clerk should get one plain message saying the changes are still on the screen. The form should stay open in edit with the typed values intact, and closing again after the other session ends should save them. Otherwise clerks lose typing or get alarming error reports over ordinary contention.

Database errors reach the program through TCvSqlSession::Raise(error, timedOut). Today it separates only connection loss, via IsConnectionLoss, from everything else. A save that meets another session's row lock falls into the everything-else path. That includes a PostgreSQL deadlock (40P01), a lock time-out (55P03), or SQLite's busy or locked result. What the clerk sees then probably needs a look, but it likely goes through the crash handler's reporting, and the edit state may not survive.

I want to classify this in the session layer, where the SQLSTATE or native code is known. Raise will recognise 40P01 and 55P03 on PostgreSQL. On SQLite it will mask the native code to its low byte, so that extended codes count as SQLITE_BUSY (5) or SQLITE_LOCKED (6). It then raises something that produces a single message beginning with the changes-kept text. Doing this per form would repeat the same check everywhere and miss stored-routine and dataset paths. The dataset must leave the record in dsEdit with its field values, so a later Post can go through once the row is free.

The lower-level dataset test covers the lock time-out, deadlock and statement time-out cases. What is still missing is proof at the form level. The details form's close button must not hide the form when the save is refused, and the line edit must keep exactly what was typed. So the form test opens XY26PMT000001 and types into dbeCheckNumber. It then opens a second scoped connection that holds the row. On SQLite that takes BEGIN IMMEDIATE, because a plain BEGIN would not take the write lock. On the server it runs BEGIN followed by a no-op UPDATE of the permit row. I set the view query's connection lock timeout to 300 so the save fails quickly instead of waiting.

The test must pin down several things. The form is still visible after the click. There is exactly one prompt, and it starts with the changes-kept text. No error-report dialogs are captured, which needs a reset of the crash handler's error count first. qryViewPermit is still in dsEdit, and the line edit still holds the typed text. After ROLLBACK and the end of the other connection's scope, a second close hides the form and the stored CheckNumber equals what was typed. That last step shows the kept edit really is saveable, not just displayed.